The test helper that collects the window's five result lists finds them only when each one is a QListView. It should find any item view by its object name, so that comparing CLI output with the window's lists does not depend on the widget class.

WindowLists walks the five object names in kListNames, from 列表_号池 to 列表_全段ABAB. For each it calls findChild<QListView*> on the window. If the lookup returns nullptr, it records ADD_FAILURE "no list box …" and skips that list. So if any of those widgets is, or becomes, a view that does not derive from QListView, the lookup misses and the comparison tests fail for a reason that has nothing to do with the entries. What the helper needs is the view's model and rows. That is QAbstractItemView behaviour, so I widen the lookup to findChild<QAbstractItemView*> and swap the QListView include for QAbstractItemView. I don't pin a different concrete class, because that would just move the coupling.

I still need to check that the rest of the loop body calls only members QAbstractItemView offers, probably model() and its rows. Object names should stay unique, so the wider type can't pick up a different widget. The missing-list failure path stays as it is. The existing tests, which compare each list entry for entry with the CLI output, already cover this.